In Ardour, the plug-in's tempo-synced behaviour is out of step with the host's timeline, for two reasons. First, Ardour's LV2 time messages carry a frame position and a tempo but no beat position, so the plug-in sees no beat position at all. Second, Ardour reports the position of the plug-in's output, not its input, so the beats lag by the plug-in's reported latency. I want the beat position on each block to match the input audio in Ardour, and other hosts to behave as they do today.

Today HostTransport::read takes only the play head. It sets a beat position only when the host gives a finite PPQ. With extrapolation on for LV2, it carries forward a position it already knows. A host that sends samples and tempo but no PPQ therefore never gets a position. There is no way to correct for a host that reports output time. I'll pass the sample rate and the latency the host compensates into read, with defaults of zero so callers that pass nothing keep today's behaviour. When PPQ is missing but there is a time in samples, a tempo and a usable rate, I derive beats as samples divided by rate, times bpm over 60. That assumes a constant tempo from the start, which I'll note in the header. A separate setting, setPositionIsOutputTime, adds the latency back, converted to beats, whenever a position exists and the rate is usable. The processor sets it from PluginHostType().isArdour() and has to pass its rate and latency at the call site.

For edge cases: negative latency is clamped to zero, and a zero, negative or non-finite rate disables both the derivation and the shift. A test should cover four cases at 120 BPM and 48 kHz: beat given, frame only, and each with output time. 96000 samples should give 4 beats, and 960 samples of latency should add 0.04 beats. It should also pin down that a host with no tempo yields no position, and that a read without a rate leaves the PPQ untouched.